The default "Edit axis data" behaviour is buried inside the Win32 front end's button handler, so tests cannot open the real axis data editor without going through the whole front end. Expose it so a test can wire it in and check that the editor actually opens, owned by the main window.

Today the front end's wiring lambda checks editAxisData_. If a hook is set it calls the hook. Otherwise it calls runAxisDataEditDlgWin32 directly, with the HWND cast from view.handle() and dlg.pointing().link(). That fallback is an inline branch with a different shape from the hook, so nothing outside can call it. The main-dialog tests wire their own counter lambda, so the real editor path is never exercised.

I'll pull the fallback out into a public free function, runAxisDataEditor. It takes the same parameters as AxisDataEditHook, so the lambda can pick either the hook or this function and call it with identical arguments. I'll declare it in the header and update the comment to say that an empty hook means this function. The test harness's start() then takes an optional callback. A new test passes a lambda that calls runAxisDataEditor. A thread timer runs inside the modal loop, finds the editor dialog, records its owner, caption and controls 1057/1058, and cancels it. The test checks that the owner equals the main dialog and the caption reads "Skyscan axis data".